The tree editor and the importance-levels editor can be driven only by clicking their toolbar buttons. Users expect the usual keys to work: Insert to add, Delete to remove, F2 to rename, and Ctrl+Up/Down to move items. Keyboard users should be able to reach these commands without the mouse.

Today the header only fills a toolbar from a span of buttons and finds one action by key. Nothing binds a key to a button. Some commands also live under different action names depending on which tree is open: add can be AddWEB, AddSCR or AddSCR_NEW. So one key has to map to a list of names, and it should press the first one that is visible and enabled at that moment. I will look the action up when the key fires, not when the key is bound, because the toolbar may be refilled later. I will use a QShortcut on the window with WidgetWithChildrenShortcut context. That way the key works wherever the window has focus, and a cell editor that is open keeps the keys it uses.

The importance-levels editor gets no Delete binding, because there Delete stays with the grid, where it empties a cell. The header needs QKeySequence, QStringList and initializer_list, plus a forward declaration of QWidget. Tests should press the real keys with focus in the grid or tree. They should check that Insert adds a row, that Ctrl+Down moves the selection along, and that Delete removes a favourite when the user answers yes to the confirmation.